The shell's startup tests check the navigation hand-over and the error view, but nothing checks how the app shows messages and dialogs. Screens such as the dashboard and device setup now report failures, successes and missing input through a shared message bar, and they open dialogs through a shared host. We need a test proving that the message bar opens with the given text and in the right colour for each kind (red for failure, green for success, orange for missing input). It must also prove that a non-dismissable dialog is modal, ignores clicks outside, and closes when its content asks to close.

Today the startup test suite drives the app through FakeHost and runStartup and checks things like the window controller's timesShown and the Navigator's current route. It has a helper that finds the current page in the window's item tree. Nothing reaches the shared messaging layer. Yet several screens now go through the DialogHost singleton to report errors with showMessage and to open dialogs. If the QML side of that layer regresses, for example the message bar is missing, shows the wrong colour, or dialogs can be dismissed when they shouldn't be, no test would notice.

I'll add a data-driven test. Each row gives a DialogHost::MessageKind and the colour we expect. Error is 0xC62828, Success is 0x2E7D32 and Warning is 0xEF6C00. I store the kind as an int in the data table and cast it back, which avoids registering the enum as a metatype for QFETCH. After startup I wait with QTRY for env.app() and its rootItem. Then I look up the bar by the objectName "messageBar" with findChild<QObject*>, because it is probably a Popup and not a QQuickItem. I call showMessage, wait for "opened", and compare the "text" property. Then I read the "background" property and check its "color". Checking properties on the real QML object pins down the behaviour users see, not just the C++ call.

The dialog half needs some content to load. I would rather not depend on a real dialog's QML and its services. So I write a tiny Probe.qml into a QTemporaryDir: an Item with objectName "probe", a closeRequested signal, and an implicit size. I open it with openDialog(url, {}, false), where false is the dismissable flag. Popups reparent their content into the overlay, so the probe is not under the page. That is why I need a second helper, findItem. It recursively searches childItems from the window's contentItem by objectName. From the probe I walk QObject parents until something inherits QQuickPopup. It's safer not to assume how deep the nesting goes.

The assertions cover the contract. The dialog must be modal, and closePolicy must be 0, which is Popup.NoAutoClose, so neither a click outside nor Escape closes it. It must actually open. When I invoke closeRequested on the probe, the dialog must close and be destroyed. I check destruction through a QPointer with QTRY_VERIFY(!gone), which also catches a dialog that hides but leaks. One edge case: the QTemporaryDir must outlive loading. It is scoped to the test function, and the QTRY waits run inside that scope, so that holds. The other is that each data row starts a fresh FakeHost and AppEnvironment, so the message bar state doesn't leak between rows. DialogHost is a singleton, though, and that may need a look if state sticks around.

The new test needs includes for QTemporaryDir, quorvel_app.h for env.app(), and ui/dialog_host.h. The QML side probably has to expose the objectName "messageBar", a background whose colour follows the message kind, and a closeRequested hook on dialog content. I'll confirm those exist in the shell QML before relying on them.